The unfolder does the same work twice and checks the place limit unevenly. The set of transition names whose unfolded names could meet is worked out once while sizing the net and again when transitions begin. With a sink, an extra uniqueness test also runs on each named transition. Worse, a place is checked against the place limit only for some kinds of colour set, so other places can pass the limit unrefused. Every place's colours should be checked against the limit, and each piece of per-net work should be done only once.

Today checkSize builds a local set of name-checked bases by collecting every transition's name and passing them to meetingNames. It uses the set to count each transition's cost. Then beginTransitions builds the same set again into nameCheckedBases_ for the transitions' steps. On a net with many transitions this runs the meetingNames pass twice for one answer. I want checkSize to store its result in nameCheckedBases_ and have beginTransitions stop recomputing it. That needs checkSize to run before beginTransitions on every path, which I still have to confirm in operator(). I also note it in the declaration's comment, so nobody reorders the two calls.

In countPlace, tally.colours[place.name_] is set twice, once right after the shape is found and again after the room check. I drop the first one. The real problem is the condition on checkRoom. The check runs only when detail::colourCount gives a count or the set is a GUARDED_SET. Any place whose colour set fails both tests skips checkRoom. Its colours are still added to tally.places, so it slips past the limit rather than being refused with the place's name. shape->first already holds the count that is added to the tally, so checking it for every place is both simpler and correct. It is the same number the tally uses, so the check and the total cannot disagree.

In emitTransition, when sink_ is set, the code searches unfoldedTransitions_ for the name before pushing it onto namedTransitions_. Transitions that go to the sink are probably never stored in unfoldedTransitions_, and a duplicate is probably reported by the name check the bases set drives. If so, this search costs time and catches nothing. I need to verify that a repeated unfolded name under a sink is still refused with "non unique identifier" before I remove it.

The edge cases are a net with no transitions, where the set is empty, and a net whose bases never meet, where nothing is checked. Both behave as before, since only where the set is computed changes. For places, a colour set that colourCount does not count but that still has a shape now meets the limit.

Tests should pin down three things. First, a net whose place has such a colour set, with a limit below its colour count, is now refused and names that place. Second, unfolding to a sink still rejects two transitions whose unfolded names collide. Third, the name-checked bases seen in the transition steps match those used in sizing, so the output is unchanged for an ordinary net.